Adding a ban already writes on a worker while the window keeps ticking and shows that it is saving. Editing or deleting a ban does not: the write happens on the main thread through the window's own store. If another copy holds the folder, the whole window stalls until the lock is released. Edits and deletes should behave like additions, so the window never freezes during any write.

Today `WriteAndRefresh` runs a `void()` callback that writes straight through `m_store` on the calling thread. Afterwards it refreshes the list and the tree and rethrows any failure. `BanFolder::Append` already does the right thing for additions. It opens a `BanStore` of its own on the worker, waits there for the folder lock, reads the entries back, and then lets `m_store` take the files. My plan is to pull that body out into a general `BanFolder::Change` that takes a `void(BanStore&)`, and make `Append` a thin caller of it. Then `WriteAndRefresh` can take the same kind of callback and pass it to `m_folder->Change`. The worker lambda captures `change` by reference. That works only because `WaitFor` returns before the function ends, so I will say so in a comment.

Around the call I show `m_writeNote` and hide it with a scope guard, so a refused write hides it too. The returned entries go to `m_model->AdoptEntries`. Once both views have refreshed, the replaced entries are handed to `BanFolder::LetGo`, so freeing a large copy does not block the window. The edit and delete callers now write through the store they are given. Delete used to call `WriteAndRefresh` even when no row was chosen. Now it just refreshes and returns, so no worker trip happens for nothing.

The header declaration changes to match. The "saving" test becomes data-driven over add, edit and delete. It checks that the file is unchanged while the note shows, that the note is hidden afterwards, and that the listed nicknames are right.